The two X11 desktop tests for inkwatch, the detail-tab click and the Tab/Shift-Tab ink-page cycle, each open with about a dozen identical setup lines. Each one creates a fresh status root, links the build, installs the fake courier, writes a statcore script that begins with the same port-seen and select-port handshake, empties the message-box script and sets the same environment. Only the root name and the test-specific statcore lines differ. Adding another desktop test means copying all of it again. The setup should be shared so that each test states only what is particular to it, and the tests should behave exactly as they do now.

Both desktop tests build their world the same way today. Each constructs a StatusRoot with its own name, calls LinkBuild, installs PORTCOURIER.EXE from QZ_FAKE_PATH and writes statcore.script. The script always opens with the StatusAnalysis code=576 trigger followed by SWM_PORT_SEEN and SWM_SELECT_PORT. Then comes a block of sends that differs per test: error, status and detail records for the click test, cartridge kind, ink info flag and status record for the key test. Each test also truncates boxes.txt and holds a const Env carrying FAKE_LOG, QZ_STATCORE_SCRIPT, QZ_MSGBOX_SCRIPT and QZ_UI=x11 for the test's lifetime. The repetition is plain, and only the name and the trailing lines vary.

I want one small struct that owns both the root and the environment, and that takes the name and the extra script lines. A free function that returns only the environment pairs would still leave each test juggling a root and an Env separately. A struct can hold both, so their lifetimes stay tied together. Member order matters here. The root has to be constructed before the Env, because building the Env's values needs the root's file paths and needs the files written. So root is declared first and env second, and env is initialised from a static Prepare(root, lines). Prepare does the linking, installing and file writing, then returns the pairs. Destruction runs in reverse order, so the Env restores the variables before the root goes away, which matches what happens now with locals declared in that order.

Env keeps a vector of const char* and string pairs, and the pairs are built in Prepare and handed straight to the constructor. Using the same brace-initialised form as the tests use now should convert fine. The keys are string literals, so the const char* pointers stay valid.

The tests go on to use root by name, for StartShown(root, &d) and probably for reading fake.log or dumps later. Binding StatusRoot& root = desktop.root keeps the rest of each test body untouched. That is less churn than renaming every use. The per-test comments about statcore's part stay above the call, since they describe the lines passed in. The root names "inkwatch-x11" and "inkwatch-x11-keys" stay the same, so any directory layout or leftovers keyed on them are unaffected.

One thing to watch is the script content. Today each test writes the handshake with two-space-indented sends, and the test lines follow on. Prepare writes the header and then streams the given lines after it. The test strings keep their leading two spaces and trailing newlines, so the resulting file is byte-for-byte what each test writes now. boxes.txt is still written empty. The DISPLAY skip stays at the top of each test, before the Desktop is built, so a skipped test still touches no files.

No new test is needed, since this is pure restructuring. The check is that both existing tests still pass under xvfb-run: the detail tab click still shows the detail page, and the Tab and Shift-Tab cycle still follows the ink page order. That shows the scripts and environment match what each test had before. Without a display, both tests should still skip rather than fail.